The till test program always freezes its clock at the first ticket's second, so a "start" run can never be made to appear at a chosen moment. To exercise time-dependent behaviour at login, for example around a shift change or midnight, a tester needs to set the program's clock to an exact date and time from outside. A malformed time should be refused with the usage message, not silently ignored. Sales runs keep their per-ticket timing.

Right now main fixes the clock with appclock::setSource to a lambda that returns till::ticketTime(first), whatever the mode is. For "start" the value of first comes from args.value(2).toInt(), which probably is just 0 because start takes no ticket argument. So start runs always see the same fixed second and can't be placed anywhere on the calendar. The usage check only looks at whether the first argument is "sales" or "start".

Arguments are positional, and sales already uses every slot up to copies, so I'm putting the clock in an environment variable instead. I'll parse VELMORA_TILL_CLOCK with QDateTime::fromString using "yyyy-MM-dd hh:mm:ss". If the variable is set but doesn't parse, the program prints usage and exits with 2, the same as it does for a bad mode, so a typo can't quietly fall back to the default time. The usage text needs to mention the variable. When the clock is valid and the mode isn't sales, the source returns that time. Sales keeps till::ticketTime(first), because the header says sales numbers each ticket by a second of its own, and an override would break that. The header comment needs to document the variable and say that without it the clock stands at the first ticket's second.

Some edge cases to handle. An empty but set variable should be rejected as invalid. A time that is valid but doesn't exist locally, like one inside a DST gap, depends on how Qt parses it, and that is worth checking. Tests should cover three things: start with a valid clock shows that time, start with a malformed clock returns 2 with the usage text, and sales ignores the variable.